The message window currently takes a height that does not depend on how long its text is, so a long message may be cut off and a short one wastes space. It should be as tall as the wrapped text needs. It must never grow past the available screen area, so the window and its OK button stay on screen.

Today showMsg places the window inside the rectangle (x, y, w, h) using placeInside: 10 pixels in from the left and right edges, with its bottom edge 10 pixels above the rectangle's bottom. Nothing in the header links that placement to how much text Memo1 holds. The width is fixed by the rectangle, so the height is the only dimension that can follow the text. I add a private helper, heightFor(insideWidth), which returns the inside height that shows the whole message when it is wrapped at that inside width. I prefer this over tweaking placeInside alone, because the measurement needs the width that placement settles on first.

The resulting height has to be capped to the available screen area, and the window has to be kept on that area. The info window does the same with keptOnArea and availableAreaFor, so I will probably reuse that approach for the clamp. Tests should check three cases. A short message gives a small window. A long message grows the window but does not pass the screen area. The window stays within the area when the rectangle sits near a screen edge.